Each row of the results table recomputes the line's attenuation per 100 ft several times. It is done once for each attenuation column, again for average power, and again inside total attenuation, insertion loss and efficiency. Insertion loss and efficiency also redo the total attenuation they build on. The figure is the same for a given line and band every time, so filling a row does needless repeated work. That adds up across the table. Filling a row should compute attenuation once and reuse it. Every displayed figure should stay exactly as it is today.

Right now AttenuationPer100ft is the base of a chain. TotalAttenuation calls it and scales by length (feet, or metres converted through FeetPerMetre). InsertionLoss calls TotalAttenuation and adds ConnectorLoss. Efficiency calls InsertionLoss and applies the 10^(-il/10)·100 law. AveragePower calls it again to divide AveragePowerConstant and caps the result at PeakPower. The row-filling code calls each of these entry points separately. FillAttenuationColumns alone calls AttenuationPer100ft twice. One row therefore evaluates the same attenuation many times over, and the total attenuation three times.

I don't want to cache anything inside the functions or change their signatures, because other callers probably rely on the line-and-band forms. Instead I'll split each law into a "From" variant that takes the already computed upstream value. Those are TotalAttenuationFrom(per100ft, inFeet, length), InsertionLossFrom(total, F1, F2), EfficiencyFrom(insertionLoss) and AveragePowerFrom(line, per100ft). The existing functions become one-liners that compute the input and delegate. That way the formula lives in one place and results can't drift between the two paths. Finite wrapping stays where it was, and so does the PeakPower cap. The From forms get declared in the header with a short comment on their purpose.

On the table side, FillAttenuationColumns returns the per100ft it computed. FillPowerColumns and FillLossColumns take it as a parameter. FillLossColumns chains total into insertion into efficiency. FillLossColumns no longer needs the line. The derated column still reads the average back from its formatted text, so that behaviour is kept. The zero-length "N/A" branch is untouched. I should check for other callers of these fill helpers.

Values must be bit-identical to before, since the same long double operations run in the same order. A test should compare each From result against the original entry point for a few lines, bands and both unit modes. It should also include a case where the average power is capped at PeakPower.